Every auxiliary tool window (geometry windows, the rope forms, the unit converters, the SI table and others) repeats the same setup: window flags, object name, caption, Arial 8 font, not quitting the app on close, and centring on first show. The copies drift apart over time. I want this behaviour defined once and shared, so all tool windows look and act the same.

Right now GeometryWindow derives straight from QWidget. It passes a long list of window flags, sets its object name, title and Arial 8 font, turns off WA_QuitOnClose, and keeps an m_centred flag so showEvent moves it to the centre of its screen's available geometry the first time it is shown. TForm8, TForm9 and TForm5 hold the same lines almost word for word. UnitConverterWindow and TForm26 are close variants, and TForm26 calls a centreOnFirstShow helper instead. The cause is plain copy-paste. Each new window drifts a little from the others.

I'll add a common base, ToolWindow, that takes the object name, caption and parent and does all of this once, including the centring in its own showEvent. GeometryWindow then derives from ToolWindow and PagedWindow, sets only its fixed size, and loses its showEvent and m_centred. Subclasses that still override showEvent, such as TForm5 and UnitConverterWindow, must now chain to ToolWindow::showEvent rather than QWidget's, or centring stops happening. TSI used to keep the desktop font, so it has to reset its font in its own constructor. A test should check that each window still has its object name and title, is centred only on its first show, and that closing it does not quit the application.